Three problems with the harmonic profiles panel. First, the FFT window combo can show the wrong frame size. The analysis may enlarge the frame so it holds four periods of a low note, or make it smaller so a short sound still fits enough frames, but the combo keeps showing the old value. Second, after Change sample rate or Tune relabels a sound, Play harmonic plays the harmonic at the old rate, so its pitch is wrong. Third, Play harmonic becomes enabled while a search is still running. The panel should also make room correctly when the junction view is open.

The combo is set only in onShowProfiles. That code takes the log2 of profileState.settings.frameSize, subtracts 7, clamps the result to the eight entries and selects that entry. When a run finishes, finishProfiles copies run->results.frameSize back into the settings, but the comment there only mentions the frame growing, and the combo is never updated. The geometry code can now also reduce the frame for a short sound, down to 128 samples as long as the frame still holds two periods, so the size actually used can move in either direction. I'll move the log2-to-entry mapping into a small helper in the anonymous namespace and call it from both places. That way the combo shows whatever size the run really used.

Playback has its own problem. synthesizeSelectedHarmonic passes no sample rate to synthesize_harmonic, so the harmonic is built at the rate recorded at analysis time. onPlayHarmonic also times the stop from p.sampleRate. If Change sample rate relabels 44100 Hz as 48000 Hz, the sound itself now plays higher, and the harmonic played alone should rise with it. synthesize_harmonic must therefore accept a playback rate, and I'll pass doc.sampleRate. The timer should use doc.sampleRate too, because the buffer holds hop times frames samples that play at the current rate. The other approach, re-running the analysis after every relabel, would be slower and unnecessary: a relabel does not change the samples, only the rate they play at.

The enable rule at the end of finishProfiles is applied unconditionally. As a result, a profile run that finishes during a search turns Play harmonic on while the search still holds the command lock. I'll apply the rule only when no search is running. The search's own end presumably enables the button; I still need to check that path so the button doesn't stay off.

In onShowProfiles, the dialog grows or shrinks by profileAreaHeight. If the junction view is already using that area, the two panels would conflict. Calling onShowJunction first, when junctionShown() is true, gives the area back before the profiles take it. I'm assuming onShowJunction toggles the junction view, so calling it when the view is shown closes it.

Edge cases. The clamp keeps odd sizes inside the eight entries, 128 to 16384. std::lround on log2 handles the exact powers of two the geometry code produces. When a run computes nothing, the settings aren't touched, so the combo should stay as it was. Also, compute_harmonic_profiles no longer rejects a run with fewer than four frames itself, because profile_geometry now enforces that limit.

Tests should check three things. A 40 Hz tone grows the frame to 8192 and the combo reads "8192". A following 5000-sample sound shrinks the frame to 1024 with 8 frames, the combo reads "1024", and curves are drawn. A 441 Hz tone relabelled to 48000 Hz plays its fundamental near 480 Hz, not about 522 Hz. A test for a sound with no pitch will also need its expected frequency title updated.